Saving a bitmap or a document should replace the old file completely or leave it untouched, and both should behave the same way. Today bitmap saving never forces the data to disk before the rename, so a crash can leave a damaged file. It also turns a symbolic link into a plain file. Document saving works differently again. A failed save should leave the old file byte for byte, with no stray temporary file.

WriteBmpFile writes its own temporary file. It calls mkstemp beside the target and loops on ::write, but any zero or negative return, including an interrupted call, is a failure. It then copies the old file's mode bits, or uses 0666 under the umask, closes the file and calls std::filesystem::rename. Nothing calls fsync before the rename, so after a crash the new name may point at data that was never written. When the path is a symbolic link, stat follows the link to read the mode, but the rename replaces the link itself with a regular file. Document saving uses QSaveFile, so the two paths disagree.

I want one routine that both callers use. It resolves a symlink to its target so the link stays. It sets the permissions right after creating the temporary file. It writes with pwrite and retries on EINTR, flushes, closes, then renames. Any failed step removes the temporary file. The disk operations sit behind a replaceable file-system service, so tests can make each step fail. WriteBmpFile keeps its encoding and its catch, and then just passes the bytes on. Tests should check that a replaced file keeps its mode, that a new file gets created, that writing through a link updates the target and keeps the link, and that a failure at any step leaves the old bytes and no extra names in the folder.